The picture times reader gets two inputs wrong. A directory given as the times file passes the open check and then reads nothing. A huge picture count in a small file makes the reader try to reserve storage for it. Both should stop with a clear error naming the file, before any memory is spent.

Today CPicture's constructor opens timesFile with an ifstream and stops only when is_open fails. A directory opens without failing on the systems we target, so it reaches the count read and gives a misleading message, or none. After the count is checked for being negative, pictureTimes and pictureNames both reserve pictureCount entries. A count of a few billion in a tiny file therefore exhausts memory instead of naming the bad header. The other readers (time series, gauges, monitor sections, mesh counts) have the same pattern, so I am fixing them together with shared utils helpers and not with a local check here.

I add utils::isDirectory to the open condition and keep the existing "couldn't be opened" message. After the negative check and before the reserve calls, I call utils::checkCountFits. I pass where as timesFile + ", header", what as "the picture count", and one token per record. The smallest sure record is one token: the loop probably reads a time and a name, and one token keeps the bound conservative. The helper ignores counts up to kCountReadFirst and streams whose size cannot be told. Smaller counts are still left to the per-record messages.

Tests should check that a directory path stops with the open error. They should also check that a small file whose header count is just over the threshold stops with the "more than the rest of the file can hold" message.